The spreadsheet add-in's argument checks report problems by throwing bare C string literals or const char* messages, for example "Error: dependent variable name (y_name) is missing" or the bins message in the model-evaluation functions. Raw char pointers are an awkward thing to throw: a caller has to catch const char* to read them, and nothing ties them to a proper exception type. Every such validation failure in the add-in code, including model evaluation, naive Bayes readers, evaluation helpers and matrix functions, should raise a real project error object that carries the same message text, so callers can catch failures consistently.

Right now the model-evaluation entry points validate their inputs by throwing raw strings. one_name throws the `several` or `not_text` pointer it was passed. model_eval throws no_records_message when no complete rows are read, and it throws bins_message when numBins is not a single numeric cell or is below 1. model_eval_from_file throws a literal when y_name is missing, and it throws the same two shared messages. The other add-in sources follow the same pattern. The result is that a const char* travels up to whatever wraps these functions. Any handler that catches a standard or project exception type never sees it.

The fix is to wrap each thrown message in velquor::error, declared in core/error.h, and include that header wherever it is needed. I want the message text to stay exactly as it is, because it ends up in the cell the user sees. So every throw keeps its current argument: the literal, the named constant such as bins_message or no_records_message, or the parameter forwarded from one_name. I could have changed the helpers so they return error codes instead. That would reshape every caller, though, and mixing formats would be worse. A mechanical wrap at each throw site is the smallest change that gets one consistent exception type.

There are things to check. Every throw site in these files has to move together. One leftover `throw "..."` would escape a handler that only catches velquor::error. Calls into checked_int and arg_to_int_required also receive bins_message, and they throw on their own, so those helpers probably need the same treatment. Whatever catches errors at the add-in boundary and turns them into cell text must catch the new type and read its message; I need to look at that code. velquor::error has to accept a const char*, since the messages here are char pointers.

Tests should pin down that each failure path now throws velquor::error with the unchanged text. The cases are a multi-cell or non-text y_name in one_name, an empty record set, and bins below 1 or non-numeric bins in both model_eval and model_eval_from_file. A test should also confirm that no bare const char* escapes any more.